When the import asks for a new association's name, the text box accepts a name longer than the database field can hold. Typing can only happen in that box, so it should stop at the field's limit. Also, after an import completes, the user is never told that the list was read as Windows-1252 or that some references were already in the database. Both facts matter, so the user should see them when they apply.

Right now the `ask` helper fills the `frmRegion` labels and shows the dialog, but it never sets a length on `Text1`. An association name can therefore be longer than the field allows. I will give `ask` a `maxLength` parameter. `AskAssociationName` passes `MaxAssociationNameLength()`, and `AskRegionName` passes 0, which means no limit. Because `dialog()` may return a dialog that already exists, every call has to set the length, not only the limited one. Otherwise a limit set for an association would carry over to a later region prompt. So 0 maps back to 32767, Qt's default maximum for a line edit. Capping the box is simpler than checking the name after entry, because the user can never type a name that does not fit.

For the summary, `mnuImport_Click` already calls `ShowTableCounts`, and the status bar shows the counts of an ordinary import. A message box after every import would be noise. I show one only when the outcome is `ImportOutcome::Completed` and `SummaryHasNotes(result)` is true, with the text from `ImportSummary(result, kImportFileName, strDatabase)`.

Tests should pin down three things:
- The association dialog's `Text1` has the limit.
- A region prompt after an association prompt has no limit again.
- The message box appears for a completed import with notes, and not for a plain one or one that stopped.

The `WhenModalShows` helper can probably answer those dialogs.